Publishing refuses any page nested deeper than the parser's markup limits, even a page the quick single pass can read in time proportional to its size. Such pages should be updated like any other. Only pages that really need the parser should be refused.

Right now the menu block lookup checks the markup limits before anything else, so a deeply nested plain page fails before the pass gets to look at it. Once that check applies only when the parser takes over, these pages reach `writePlan` and are written. That puts more pages through `newBlock`, which always runs the block through `page.encoding->encode`. For a UTF-8 page the block is probably already in its final form, so that call is just a copy. I'll return the block directly when `page.encoding->name()` is "UTF-8". I still need to confirm the encoding reports exactly that spelling, or the shortcut will never apply. I'm also rewrapping the long `SafeFileWriter` line, which is cosmetic.

The publish test should pin down both sides. A nested page with only the menu block, `deep_plain.htm`, is planned as Update. It is written as head, nesting, new block and tail, and `result.updated` becomes 2. The same nesting plus a select box, which sends the page to the parser, is still CannotRead, and its reason still mentions 512.